The Cells layer ignores the seamless option. When seamless is on, the other generators give output that tiles, but Cells still draws its cells from the plain lattice, so they break at the edges of the view and the image shows visible seams when repeated. Seamless Cells should repeat exactly over the view's extent along both axes. The cells should keep roughly the size the zoom implies, with a whole number of them fitting across each direction. The non-seamless output and the per-row fast path must stay as they are.

Today CellNoise::valueAt maps the window point to layer coordinates and calls celllanes::cellValue. valueRow fills out with layer x positions and hands the whole row to celllanes::cellsRow. Neither path looks at seamless. cellValue hashes cell indices masked with & 255, so the pattern only repeats every 256 cells, and that has no relation to the view's extent. To tile, the cells have to repeat over the extent itself.

The Fractal layer gets seamless by sampling 4-D noise on a torus. That approach does not carry over to Cells, because F1 and F2 are distances between feature points in the plane. The simpler route is to fit an integer number of cells across each extent and wrap their indices. I'm factoring the lattice lookup in celllanes into cellDistances, which takes column and row functors. cellValue keeps its & 255 lattice, and wrappedCellValue wraps indices mod nx and ny. On the CellNoise side, a small helper computes the counts from zoomx and zoomy as the extent rounded half up, with a minimum of 1. The cell width is then extent / n, and the layer coordinates are scaled into cell units before the lookup.

There are edge cases. A zero, negative or NaN extent has to give 1 cell. The !(n >= 1) test covers all of these. A huge extent must not overflow the int cast, so I cap the count. wrapIndex has to handle negative indices, since the neighbourhood reaches ci - 1. The seamless row path loops over the scalar value per pixel and gives up the cellsRow batching; that is acceptable for now. The non-seamless branch keeps calling cellsRow unchanged. Tests should check that the value at x equals the value at x + extent, and likewise in y. They should check that valueRow matches valueAt when seamless is on, and that non-seamless output is unchanged. The class comment needs a line about the seamless behaviour.